The model's codec code reaches into the radio's memory image: the frequency codec writes long indexes into it, and the text codec reads and writes image strings and keeps the image's code-page settings. The model should convert values and texts only, without depending on the link layer's image.

Today `SetCommDataByLongIndex` in the frequency codec writes four bytes into a `MemoryImage`. For r in 1..max it writes r − 1 little-endian with the top bit cleared. Otherwise it writes FF FF FF FF. The text codec is further entangled. It holds the process-wide `ImageTextSettings`, picks the code page in `ImageCodePage`, and has `GetStrFromCommData`, `SetCommDataByStr` and the contact variants walk the image, the readers stopping at 0x00 or 0xFF. All of this needs `link/MemoryImage.h` inside the model. Only the image access belongs to the link side. The byte conversions are pure.

So I keep in the model only the parts that need no image: text to ANSI bytes and back with the ASCII shortcut, and decoding a fixed run. That decoding cuts at the zero fill, keeps trailing blanks before it, and appends one NUL. Each of these takes an explicit code page. The image helpers, the settings and the code-page choice move next to `MemoryImage`, probably in the link layer. Their behaviour must stay the same there: the stop bytes, the cut after n bytes, and the 0x7F mask on the top byte. Every caller and include has to follow them.

Tests should pin down the following:
- the four-byte encoding, including the FF fill outside 1..max;
- the decoded run's trailing blanks and its final NUL;
- ASCII round-trips in any code page.